When a table is shifted up or down and a column is also inserted or deleted inside it, the diff can pair the rows beside the table one or more places off. The moved table then shows as several rectangles side by side, and the step that puts such rows back in place does not treat them as one table. A rectangle whose columns keep their index while the column pairing places them elsewhere is also skipped. Either way the diff reports spurious row changes. These rows should pair in place, with the table reported as moved.

Today `rows_back_in_place` looks at each rectangle in `s.rects`. It only acts when the rectangle's columns sit where the column pairing puts them, checked inline by walking `s.cols.old_to_new` over its width. For a rectangle shifted up or down, it also needs the row just past the rectangle's destination (`j`) to be paired at the same shift. That row, on both sides, may hold nothing but cells inside the rectangle's own column span or cells in columns added or removed whole. The `within` lambda enforces this with a single span `[c0, c0 + w)`.

The trouble comes when a column is added or removed inside the shifted table. The matcher then finds the table as several rectangles side by side, all starting on the same source row and landing on the same destination row. The row after one piece holds cells of its sibling pieces, which lie outside that piece's span, so `within` rejects it and the neighbouring rows stay paired off. The column check has a second gap. A rectangle that kept its column indices, with `src_start_col == dst_start_col`, is refused whenever the column pairing maps those columns elsewhere, even though it plainly moved only vertically.

I pull the column test out into `columns_stay`, which accepts either case: the same starting column, or columns that match the pairing one by one. I widen `within` so a cell passes if its column is unpaired or if it lies in any rectangle sharing r's start row and destination row. Building that per rectangle would be quadratic, so I index the rectangles once in a small `RectsByStart` helper. It holds two sorted vectors keyed by (source row, destination row, start column), one using destination columns for the new side and one using source columns for the old side. A query does an `upper_bound` with the column count set to `kUnpaired`, which lands on the last piece starting at or before the column. It then checks that the rows match and that the column falls inside that piece. r is in `s.rects` itself, so its own span is still covered and the old span argument goes away. This assumes the pieces on one side do not overlap; if they did, a lookup could miss a wider earlier piece. I could have grouped sibling rectangles into a merged span instead, but a gap between pieces may be a column that really differs, and a merged span would wrongly let those cells through.

`within` walks both rows' cells. That is real work, so I charge it to `work` before checking: the two rows' sizes plus one. If the budget runs out I return `changed`, the same as the existing stretch walks. I also swap the flag's sense to `new_side` so it reads the same as in the helper, and pick `new_to_old` or `old_to_new` to match. I drop the old bounds check on the partner vector, which relies on the column pairings spanning every column of their view. That probably holds, but I want to confirm it.

One edge case to watch: a cell that happens to match can end a piece a row or two early. The pieces then start on the same rows but differ in height. That is fine, because only start and destination rows key the lookup.

Tests should cover a table shifted down by one row with a column inserted in its middle and some rows beside it. The rows beside should pair in place and the table should be reported as moved. A mirrored case should delete the column instead. Another test should cover a rectangle in the same columns while the column pairing disagrees. Finally, a row after a piece holding a cell in a column covered by no sibling must still block the restore.